Command-line argument errors echo whatever text the user typed straight into the message, so an argument holding a newline, tab or other control character can break the error onto several lines or garble the terminal. Error messages should stay on one readable line whatever the input holds.

Today CommandParser::parse handles bad input in two ways. When QCommandLineParser rejects the words, it returns the parser's errorText() prefixed with the command name. When there are too many positionals, it wraps the first extra argument in literal double quotes. Both paths put user-supplied text into the message untouched. A control character in an option name or a stray argument therefore passes straight through to the terminal. The same thing happens in date parsing, the JSON decoding problems, validate output and stress-test counts. Those places also go through the shared helpers in model/message_text.h, so I use them here as well.

The helpers are escapedControls and quoted. I escape errorText() as a whole, because it already holds the offending option with Qt's own wording. For the extra positional I let quoted() supply the quotes instead of hand-writing \"%2\", so the quoting matches the other messages and escapes control characters too. The "too few arguments" message contains no user text and stays as it is. A test should feed in an extra argument and an unknown option that both contain a newline, then check that each error is a single line with the character escaped.